Two Galois tower test files each carry their own identical copy of the code that prints our tower (the base polynomial, then each level's denominators and polynomials) in the text format GP prints. The two copies can drift apart, and any new test that compares a tower with GP would need a third copy. One shared printer in the test support code is wanted, and both tests should use it.

This test file and the cyclotomic tower test each define their own PolyText and OurTower. PolyText writes a polynomial as [c0,c1,...] using test::BigIntToDec. OurTower writes the base polynomial, then, for each level from 2 to LevelCount and each coefficient index, the denominator, a space and the polynomial, one per line, and drops the final newline. The two copies are the same, character for character. The GP scripts in each file are written to match that output exactly. If one copy is changed and the other is not, a test can break without an obvious cause.

I am moving both helpers into the shared galois test support header under kz::test, naming the tower one TowerText, and adding the includes it needs there, galois_tower.h and gmp_support.h. Inside that namespace the calls can drop the test:: prefix. Another option is to leave a copy here and call it from the other file, but a single place in the support header suits the GP-comparison tests better. Here I delete both local helpers and compare test::TowerText(Rec) against RunGp. The behaviour has to stay identical, so the existing EXPECT_EQ against GP output is the test that pins it. If the format has changed at all, for example the trailing newline being kept, that check fails.